This test file for department work and story offers does not match the project's formatter output. Running the formatter over it rewrites several places. One is an accessor written on a single long line. Others are table rows and case arrays that run past the column limit. Some trailing comments are aligned by hand to a different column than the tool uses, and one case list is packed in a layout the tool would not choose. I want the file to be exactly what the formatter produces, so a format check stays clean and real edits are not buried in whitespace noise. Test behaviour must not change at all.

The file is already correct as tests. The fixture helpers `material`, `materialKind` and `shopSiire` hand back mutable references to table rows via `const_cast`. The parameterised cases in `OrdersPageLimitsAndMessages`, `TravellersComeHomeWithARefundByTheirHitPoints` and `OffersByStageAndTheLaterPrice` run their tables through `SetUp()` for each row. None of that is in question. The trouble is purely layout. `material(int i)` sits on one line that runs past the column limit, while `materialKind` just below it is already split across lines. The "slot limit above 10" row is too wide. The `cases[]` initializer in the travellers test is crammed onto its declaration line. The trailing comments after the `makeMaterial` and `makeGoods` calls are padded to a column chosen by hand, not the one the formatter computes from the longest call in each run.

I will do what the formatter itself does. Hand-tweaking toward what looks nice would drift again the next time anyone runs the tool.

For `material` that means splitting it into a braced body, the same shape as `materialKind` beside it.

The message row will break after `InterfaceUnitWork::Move::Full`, with the Japanese string on a continuation line. The row above it, "above the cap", already wraps its message the same way.

The travellers table will move its brace contents onto the next line. All five cases stay on that one line.

For the comment blocks, alignment becomes one space past the longest statement in each consecutive group. In the lottery test that statement is `makeMaterial(5, 1, 0, {1}, true);`. In the production test it is `makeGoods(5, 0, 1, {2}, false);`.

The story-offer table is the one spot where the result looks less tidy than before. The formatter packs four cases per row and pads them into columns, rather than keeping the hand-made two-per-row layout. I will accept its output anyway, because fighting it with `// clang-format off` would leave a special case that every later edit must respect.

The edge case to watch is the literals themselves. Nothing inside the braces may shift:
- the level numbers
- the price values, such as 20000000 and 500000000
- the Japanese message text and its `<br>`

Reflowing must only move whitespace and line breaks. Comments like "rank 1 anywhere: 12" and "half factor: 5.5 rounds by chance to 5 or 6" keep their wording, since they explain the expected lottery weights. Those weights are tied to the case data.

No other code needs touching for this file. Other files may get the same treatment separately, but that is outside this one.

Verification has two parts. First, running the formatter again over the file should produce no further change, which makes the edit idempotent. Second, the test suite should pass with the same set of tests and cases as before. A token-level comparison, ignoring whitespace, against the current file would confirm that no value or string moved.